The stream has two output paths, one writing to a file and one writing to a caller's memory buffer, and each carries its own copy of the logic that merges the stream's bytes with its deferred blocks in file order. The copies are identical today, but any fix to one can easily miss the other, and then file and memory output would no longer match byte for byte. I want that merge to exist once, with both outputs behaving exactly as they do now. I also want it written down that a write consumes the deferred blocks.

`WriteToFile` and `WriteToMemory` differ only in their sink. One calls `fwrite` and clears an `ok` flag on a short write. The other calls `memcpy` and advances `destination`, skipping the copy when the count is zero. Everything else is pasted twice: the walk over `deferredBlocks`, the assertions that positions never go backward and that each block size is positive, the gap put before each block, the `deferredBlocks.clear()`, and the tail put from `currentStreamPos` to `ByteCount()`.

I'll move the walk into one private member template, `SpliceOut`, that takes the sink as a forwarded callable and is declared next to `CompleteCurrentByte` in the header. Each public function then supplies only its lambda. I'm using a template rather than `std::function` so the lambda is inlined the way it is now. The other option the code suggests, having `WriteToFile` fill a memory buffer and `fwrite` it in one go, would mean allocating a full copy of the output just to write a file. The template is only used in this source file, so defining it there next to its two callers is enough.

While merging I'll drop the `currentStreamPos < ByteCount()` guard on the tail. When the last block sits at the end of the buffer, the tail count is zero, and both sinks already skip zero counts. The `memcpy` sink needs that check anyway, because an empty buffer has no data pointer. I'll add a comment that written blocks are consumed, since a second write produces only the plain bytes.

For tests, build two identical streams with deferred blocks, write one to a file and one to memory, and check the bytes are equal. Also cover a stream with no deferred blocks, a block whose position equals the byte count so the tail is empty, and a second write of the same stream that returns only the plain bytes.